The test harness for digitmill describes each run with a struct called Spec, and every test names its instance spec. In a test file, "spec" reads like a test specification or an expected outcome rather than what it really is: the arguments, standard input, environment, standard-output arrangement, SIGPIPE disposition and file-size limit used to launch one run. That makes the fault tests harder to read, because expected results and launch conditions sit side by side. I want this type and its instances to have a name that plainly says "how a run is set up". Behaviour must stay exactly the same.

Today the harness defines a plain aggregate, Spec, holding args, an optional input string, an input_path, an env map of optional values, an out mode from the Stdout enum, sigpipe_ignored and file_size_limit (which defaults to RLIM_INFINITY). The helper with_args builds one from an argument vector. The Digitmill constructor takes a Sandbox and a Spec by value. It writes stdin to a file when input is present, otherwise uses input_path or /dev/null. It fills TMPDIR from the sandbox if the caller did not set it, and then forks. The child applies the environment, the core and file-size limits, the SIGPIPE disposition and the descriptors before it calls execv.

The problem is only the name. Next to helpers like exits_with, killed_by and expect_failed_cleanly, which describe expected outcomes, a variable called spec suggests the expectation rather than the input. In UnusualInput the Case struct carries both a Spec and the expected m and clamp line, and there the ambiguity is most visible. I am renaming the type to RunSetup and every variable from spec to setup. Those names say what the object is: the setup of one run.

I considered leaving the type alone and renaming only the variables, or the reverse. A half-rename would leave either "Spec setup" or "RunSetup spec" scattered through the file, which reads worse than today. I also thought about folding the fields into Digitmill constructor parameters or a builder. That would change how every test constructs a run and goes well beyond the readability complaint. A straight rename of the type, the helper's local and all uses keeps the aggregate initialisation and field-by-field mutation style the tests already rely on.

The edge cases to watch all come down to getting every use. The constructor mutates its by-value copy by inserting TMPDIR, so the renamed parameter must be the one both tested and assigned. The SIGPIPE test reuses the same object for a second run after setting sigpipe_ignored. That must still refer to the same local, so that the first run's default disposition and the second run's ignored one stay as they are. In UnusualInput the Case member is renamed, and with it the c.spec.args.empty() check that decides whether the prompt is expected. Missing that check would be a compile error, not a silent change, which is reassuring. The four named locals escape, binary, digit_after_junk and directory keep their names and only change type.

Other files probably do not use this struct, since it is local to this test file. Still, it needs a quick search of the project for any other reference to Spec or with_args before I call the rename complete. The Stdout enum and with_args keep their names; with_args still describes what it does.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. The work-directory, result-file, interrupt, standard-output and unusual-input cases should produce the same statuses and messages as before. For a pure rename, the compiler checking every reference is the main assurance, and the unchanged expectations confirm that no field was accidentally swapped along the way.